Reading a query's result today means getting every row back at once, so a large result such as a download is built up whole in memory before anything can be done with it. I want a way to read a query row by row through a callback that can stop at any point, by returning false or by throwing. It should work on both SQLite and PostgreSQL, give exactly the same names, types and values as the whole-result query, report the backend's errors, and leave the connection and any open transaction usable afterwards.

At present the only way to read rows is `query`, which returns a `std::vector<Record>`. On SQLite, `query` prepares or reuses a cached statement, binds the parameters, and steps through it until `SQLITE_DONE`. It collects every row, and it works out each column's type from the declared type or, failing that, from the storage type of the first value. On PostgreSQL the rows come through SOCI, and SOCI's backend fetches the whole result before it hands over the first row. So even a cursor over SOCI would not stream. That is the root of the need: the only way to get rows out of PostgreSQL one at a time is to read them on the libpq connection directly.

The new call takes the SQL, the parameters and a callback that receives each `Record` and returns whether to go on. On SQLite I factor the stepping loop out of `query` into a shared `step_rows`, so both paths build records identically and `query` becomes a callback that pushes each one back. The statement is held by a small RAII `Statement` wrapper, so a throw from the callback still resets it. On PostgreSQL I send the query through libpq myself. That means rewriting the dialect layer's `:p1` placeholders to `$1`, leaving quoted text, identifiers and `::` casts untouched. It also means mapping each pg_type OID and its text output to the same `ColumnType` and `Value` that SOCI produces, with booleans as 0/1 and datetimes cut to the second. A type SOCI cannot read stays as text.

The awkward edges are stopping and nesting. Stopping must end the statement, not drain it. I test this with an unsorted cross join of 10,000 rows by 10,000 and require the whole read to finish inside 20 seconds. Stopping by return and by throw, in autocommit and inside a transaction, must all leave the same statement runnable again from its start and the transaction committable. A statement run from inside the callback behaves differently per backend. SQLite can run it because it gets a statement of its own rather than the busy cached one. PostgreSQL cannot, and must throw `DbError` after the first row rather than silently cut the outer reading short.

Errors need care too. A bad table, bad syntax or too few parameters must raise a `DbError` whose source names the backend. So must a failure part-way through, which I force with an integer overflow at the fifth row, after four rows may already have gone to the callback. In every case the connection must still answer a plain query afterwards.

Other parts of the code move with this. The SQLite destructor now finalizes its cached statements itself instead of calling `clear_cache`. The HTTP test client learns to read chunked bodies, probably because downloads will stream through this call. How the streaming download itself is wired still needs a look.

The tests pin equivalence and truth separately. For a spread of statements over every column kind, with NULLs, the row-by-row read must match `query` in row count, column names, types and values. The statements include a plain select, expressions such as a comparison that is boolean on PostgreSQL, aggregates, parameters of every type, and an empty result. Separately, the values read back must equal the ones stored, so that both paths cannot agree on a wrong answer. A query with parameters of every type must find exactly its three rows: a double has to be sent with all its digits, and a NULL parameter matches nothing. Uncommitted rows must be visible inside the transaction, invisible to another leased connection, and gone after rollback.